The retrigger volume table for Rxy (Qxy in IT) exists as two identical private copies, one in the IT effect code and one in the shared channel effect code. Keep a single shared version so both players compute retrigger volume the same way and a fix lands in one place.

The IT file has its own retrig_volume, and it matches the one inside the anonymous namespace of the channel effects file case for case. Codes 1–5 subtract 1, 2, 4, 8 and 16. Code 6 scales by 2/3 and code 7 halves. Codes 9–13 add 1, 2, 4, 8 and 16. Code 14 scales by 3/2 and code 15 doubles. Everything else, including 8 and 0, returns the volume unchanged. Two copies can drift apart without anyone noticing. Neither copy clamps, so the callers have to keep the result inside 0..64.

I'll drop both local copies and declare a single retrig_volume in channel.h. Its comment will say that codes 8 and 0 leave the volume unchanged and that the caller limits the result. I'll make the IT file include that header. The body moves out of the anonymous namespace into the channel source, so it needs external linkage there. A test should run every code from 0 to 15 on a few volumes and check the edge cases. Those are 7 on an odd volume, 6 and 14 truncating under integer division, and 15 going past 64 before the caller clamps it.